The RPC server code in this file uses bare numbers: a hex mask for its log settings and a literal 4 for the status it returns on a browse request with the wrong signature. Readers cannot tell what either means. The values should be expressed through their named meanings, with no change in behaviour.

Today `log_settings` is the literal 0x3805, and `_RPCBind__ipconf_browse` sets `call->status = 4` when `RPCMsg_GetSignature(request)` does not match `browse_signature`. Nothing at either spot says which log options are on or what status 4 means to the caller. This fits the wider cleanup elsewhere, where ad hoc type constants give way to shared named definitions. I want to use the names the logging and RPC headers already provide, not add local constants in the anonymous namespace. Local constants would just give the numbers a second home.

I read the mask as one-line output, level names, the callback sink and notice level, and I write it as those flags ORed together. I still need to check the flag values in the header and confirm the OR comes to exactly 0x3805, so logging does not change. The same goes for `RPC_STATUS_BAD_SIGNATURE`: it must equal 4, or clients that check for 4 will break. A small compile-time check, or a test that sends a request with a bad signature and expects the bad-signature status, pins this down.